Depth precision in the GL-backed Direct3D layer is poor. Distant geometry z-fights because depth is stored in fixed point, from 0 at the near plane to 1 at the far plane. When the GL driver supports it, the game should be able to use a floating-point z-buffer with reversed depth. Existing Direct3D semantics for comparisons and clears must stay intact, and the current behaviour must be kept where GL cannot support this.

In the header that defines the DirectDraw pixel-format flags and the render-state enum, nothing lets a z-buffer say it stores depth as float. Nothing lets the game ask for depth from 1 at the near plane to 0 at the far plane either. The surface code picks a fixed-point GL depth format from dwRGBBitCount alone, and the viewport clears depth to 1.0. I'll add two private extensions in spaces Direct3D leaves free. The first is a high pixel-format bit, DDPF_FLOATZ. CreateSurface sets it on z-buffers when clip control exists, and DepthFormat maps it to GL_DEPTH_COMPONENT32F. The second is render state 62, which stays below kD3DRenderStateCount of 64 so the state array and its bounds check already cover it.

I put these in the header instead of adding a new interface because the game already reads the pixel format back through GetSurfaceDesc and already sets render states. The emulation can then stay behind the existing calls. A value of zero must always be accepted. A value of 1 must fail with DDERR_UNSUPPORTED when the device lacks clip control. On that failure the game falls back to normal depth. Clear has to use 0 when the state is set. Comparisons, and the clip-control depth range itself, still need a look in the draw code. Tests should cover these points: the flag appears only when clip control exists, setting the state to 1 is rejected without it, a reversed clear writes 0, and a LESSEQUAL comparison still keeps the nearer fragment.